Keyboard input in the Qt/X11 window backend is incomplete and unreliable. Many keys never reach the application: paging and editing keys, Home/End, Caps/Num/Scroll Lock, Pause, Print, the menu and Windows keys, F13–F24, punctuation, shifted digits and the numeric keypad. Holding a key down is reported inconsistently because of how X11 auto-repeat arrives. Keys held while a menu opens never get their key-up. The goal is Windows-style virtual-key codes that name the physical key (US layout), a repeat flag that can be trusted, and exactly one key-up for each key released.

Today `virtual_key` maps only letters, digits, F1–F12 and a small switch of named keys such as space, backspace, tab, shift, control and alt. Everything else returns 0, and the key handlers drop it. Since Qt's key code follows the character typed, Shift+1 arrives as `Key_Exclam` and is lost, and keypad digits look the same as top-row digits. The repeat flag in `keyPressEvent` comes from `e->isAutoRepeat()`. `keyReleaseEvent` ignores releases that Qt marks as auto-repeat.

That flag is where the trouble is. Under plain X11, a held key sends a release before every repeated press, and Qt can only guess whether that release is real by looking at what follows it. The guess depends on timing. The better fix is to ask the server for detectable auto-repeat through the XKB per-client flags, so a held key sends presses only and a single real release. I'll request it once, right after the `QApplication` is created, reaching xcb through `QNativeInterface::QX11Application`. The call returns false when there is no X connection or XKB is not supported. The xkb header has a field called `explicit`, which is a C++ keyword, so I have to rename it with a macro around the include. Even with that flag set, I don't want to depend on Qt's repeat bit for presses. I'll keep a bitset of held keys indexed by virtual-key code: a press on a key already held counts as a repeat, and a release clears its bit. Releases Qt still marks as auto-repeat stay ignored, which covers servers where the flag could not be set.

For mapping I'll pass the modifiers in. When `KeypadModifier` is set, digits go to 0x60–0x69 and the operators go to multiply, add, subtract, decimal and divide. Keypad comma also maps to decimal, to cover locales that use a comma. Keypad Enter, and the keypad navigation keys with Num Lock off, fall through to the ordinary mapping, where `Key_Clear` (keypad 5) becomes 0x0C. Shifted digits and shifted punctuation map back to their unshifted key using the US layout: 0xBA–0xC0 and 0xDB–0xDE. That is only an approximation on other layouts, and I accept it. Backtab maps to tab and AltGr to menu, so the held state stays consistent when Shift or AltGr changes which key code Qt reports. F-keys extend to F24.

There is one edge case with held state. If the user holds a key and then opens the window's menu bar or a popup, the focus-out reason is `MenuBarFocusReason` or `PopupFocusReason`. The key's release then goes to the menu, and our bit would stay set forever. In that case I'll deliver key-up for every held key right away and clear the bits, without sending kill-focus, since focus is still inside the window. Delivery can destroy the window, so the loop checks `alive(win_)`. When the application deactivates entirely, I'll reset the bitset before broadcasting `msg_activate_app`, because those releases go to some other client.

The bitset is global and not kept per window. That fits a single keyboard, but pressing in one window and releasing in another is still possible. I'll leave it that way, because the key-up is still delivered once.

Tests should check the mapping table: keypad versus top-row digits, shifted symbols back to their base key, and F13–F24. They should also check that two presses without a release produce repeat flags 0 then 1, that release then press gives 0 again, that opening a menu while a key is held yields exactly one key-up and no kill-focus, and that keys without a code are still ignored.